The audio damage tests need to follow the new way of opening an audio stream. Audio now opens from an already-opened media file and that file's packet index, instead of from a path that it reopens itself. The test helper should open a file's first audio stream the way the media source does. It should keep everything the stream depends on alive for the whole test. All existing expectations must still hold: samples match what ffmpeg decodes, bad packets are counted, and a bad packet in the middle becomes silence in its place.

Today the helper does all of its work by path and returns a `MediaAudio` by value. It opens the input with `OpenMediaInput`, scans every packet with `ScanPackets`, and finds the first audio stream. It then constructs `MediaAudio(path, audio->stream, *audio)`. That worked because the audio side kept its own copy of the packet vector and reopened the file from the path string. Now `AudioPackets` holds a `const MediaFile&` and a reference to the indexed stream's packets. When it opens, it calls `MediaFile::Again` on the origin file. A `MediaAudio` returned out of a function whose file and index were locals would therefore hold dangling references.

So the helper becomes an object that owns all three pieces: the `MediaFile`, the `PacketIndex` built from it with `IndexPackets`, and the `MediaAudio` built from the file and the audio stream. Declaration order carries the correctness here. Members are initialised in the order they are declared, so `file` must come before `index`, and `index` before `audio`. Only then does the default member initialiser `audio{file, Stream()}` see a live file and a filled index. `Stream()` hands out a mutable `IndexedStream&`. Probably the audio records into the stream what it learns by decoding, so that this can be kept with the index. I also switch from `ScanPackets` to `IndexPackets`, which reads MP4 tables where it can. The comment says the stream is taken "as MediaSource opens it", so the test should use the same route. I still need to confirm that `MediaSource` does the same.

The object must not be copied or moved once built. The audio's references point at its own members, so a moved copy would still reference the old ones. I keep it a plain struct of members and have each test construct it in place as `OpenAudio opened(path)`. Each test then binds `MediaAudio& audio = opened.audio`, so the bodies read as before. The `find_if` in `Stream()` dereferences its result without checking it. That is acceptable only because every test file has an audio stream, and a file without one would be undefined behaviour rather than a clean failure. The include switches from `media_input.h` to `media_file.h`.

The assertions stay as they are, and that is the point. The sample count times the sample width must equal the size of ffmpeg's output. The bytes must match, and `BadPackets()` must give the expected count for each damaged file. For `bad_packets.mp4`, the stream must be two AAC frames longer than the reference, with zero bad packets reported before those frames are met. They must pass unchanged through the new ownership.